The memory figures in a resource refresh take total and free memory from two separate host reads, so they can come from different moments and the used amount may not match. Total, free, used and percent should all come from one consistent reading.

Today readResourceFigures asks hostBasicInfo for the total, using maxMem, and memoryUsage for the free amount, then derives used as total minus free. Those are two independent reads of the host statistics, probably both backed by /proc, so a change in memory between them leaves total, free, used and percent slightly inconsistent. The header even admits it reads /proc twice. The source-based memoryUsedShare already does the right thing: it reads /proc/meminfo once through MemInfoReader and takes total and free from that single read. I want to expose that single read as a small snapshot of total and free bytes, have memoryUsedShare build on it, and have readResourceFigures use it too. I will not keep stitching together hostBasicInfo and memoryUsage.

Both byte values are converted to GiB once, and free, used and total are formatted from those. A missing or zero MemTotal, or no usable free value, gives no snapshot, so the memory figures stay unset and no division by zero can happen. The header comment on readResourceFigures should say it reads /proc/meminfo and /proc/stat once each. A test with a fake procRoot should check that used plus free equals total and that the percent matches. It should also check that a zero MemTotal leaves the memory figures unset.